When the main loop ends because of a signal or because the display is lost, an export or import command task may still be running. Today the program's shutdown waits for that task with no time limit, so an ended program can keep running for as long as the task takes. Shutdown should give pending work a bounded time and then exit anyway, without freeing state that a task still uses.

Right now App's destructor first refuses new runs and setups through runs->begin_closing() and setups->request_stop(). It then resets command_pool and blocking_pool. A pool's destructor joins its workers, and those workers drain the queue, so a long export or import blocks the end of the program with no bound. I want a bounded first half that app_main can call before app.reset(): stop new work, then give each pool up to the limit to finish. The command pool has to go first, because a command task may be waiting on the blocking pool.

If this returns false, destroying App would hang, so app_main has to exit the process directly instead. I'll pull the shared stopping steps into a private stop_new_work that both the bounded path and the destructor use. That way the destructor still works after a successful finish, since a pool that has already finished is only freed. TaskPool needs a count of ended workers, joinable checks, and a Sender::send that copes with a reset sender.

The test should show three things. While a task is blocked, the bounded finish returns false and the pool stays whole. After the task is released, the queued tasks still run and the finish returns true. A post made after that is dropped.